The first search after opening a journal, or after the search cache is cleared, is slower than it needs to be and uses more memory than it should. Every entry is read from the database before any deciphering starts, and the enciphered bytes stay in memory until the end. The search marks then scan the entry table again for their own purposes. I want the first full search to overlap reading with deciphering, to hold less memory at its peak, and to avoid the second scan, while giving exactly the same results and marks as today.

Today ReadAll runs one SELECT over main.Entry and collects every StoredRow into a vector, then finalizes the query. Only after that does it start up to seven threads, which together with the calling thread each take every n-th row and call shownRow, and only after they all join does it fill m_rows. The SQLite thread therefore reads alone while the workers have nothing to do, then the workers decipher while the SQLite thread waits. Every stored text and comment stays alive next to its deciphered form until the function returns. Separately, when SearchMarks::Current finds its temp table unfilled or the data version changed, Fill runs kFillStatement, which is probably another pass over the same Entry table.

For the overlap I'll keep the query on the calling thread, because SQLite must only be used from there, and hand rows to workers in batches of 64 as they are read. A small RowPipeline with a mutex, a condition variable and a deque of batches is enough. The deque matters because workers hold pointers to batches while the reader keeps appending, and a deque keeps existing elements in place as it grows. Once a row is deciphered its text and comment are cleared, since only the rowid is needed to build the map. When reading ends, the calling thread calls finish and then works through the remaining batches itself before joining. Batches stay in reading order, so m_rows can still be built with emplace_hint at the end. A chunked variant of the current stride split would still make workers wait for the whole read, so I'm not extending that.

Errors need care. If the query throws partway through, the worker threads are still waiting on the condition variable, and destroying a joinable std::thread terminates the process. The catch block has to call finish, join every thread, and only then rethrow. The last, partial batch is always pushed, even when empty, and the work loop handles an empty batch without trouble. A row count that is an exact multiple of 64 or zero needs no special case.

For the marks, the same SELECT gains two columns. The first is true unless SearchTarget is the integer 0, and the second is true when it is the integer 1. This typeof test has to match what kFillStatement treats as marked and as "one", including NULL and non-integer values, and I still need to check that statement carefully. The snapshot carries the data version read at the start of ReadAll. SearchTextCache holds it until TakeMarks hands it over once, FindEntries passes it to SearchMarks::Seed, and Fill uses it only if its version equals the version Current sees. Otherwise it falls back to kFillStatement. Clear drops any snapshot it still holds.

SearchMarks needs a few matching changes. Fill takes the version as a parameter. Replace has to drop the seed both when it succeeds and when it fails, because our own connection's writes probably don't move data_version, so a seed taken before them would look current while being wrong. The per-row INSERT loop is not ideal for a very large number of marks, but the marked rows are usually few.

Tests should check that FindEntries returns the same hits for thread counts of 1 and 8, with 0, 64 and 65 entries. The seeded marked table should equal what kFillStatement produces, with SearchTarget set to 0, 1, another integer, NULL and text. A seed must be ignored after another connection commits, and after a Replace. A read that fails midway must rethrow cleanly, without hanging or terminating.